In the tuned encoder, quiet blocks are cheap, yet the bits they save never reach the pair's deviation. Right after a silence or fade, the controller has no savings in hand. Also, any single band under the quiet floor is dropped outright, which hurts fades, pauses and sweep skirts. Quiet blocks should build up bounded savings without moving the learned level, and only wholly inaudible channels should be left out.

Right now encode_channel_pair_tuned returns early when neither channel is audible. That skips both the deviation update and the learned_level update. A silent stretch therefore spends fewer bits than its allowance and gets no credit for it. I want to keep the one right part of that, which is that quiet blocks do not teach the level. So the deviation update, clamped between -savings_blocks·allowance and borrow_blocks·allowance, will run for every block, and only the learned_level step and its clamp to TUNED_LEVEL_MIN/MAX stay behind the signal check. Since the clamp still applies, a long silence cannot build up unbounded savings. I'll also update the comment so it says savings count, within bounds.

The other half lives in the channel code. tuned_channel_plan currently skips any band with quiet_ratio ≥ 1 and lifts allowed noise to the quiet floor. Leaving those bands out is what damages fades and sweep skirts. Instead, when a channel has no audible band at all, tuned_channel_analyse will set every mask_ratio to infinity, and plan will use mask_ratio·energy·level_factor alone. Tests should check that silent pairs move deviation but not learned_level, that the clamps hold, and that a partly quiet channel still codes its sub-floor bands.